Reading a caption chunk whose size is odd fails the whole read with a wrong-format error. The stream should instead load, taking every whole two-byte character of the caption. One stray trailing byte should not make an otherwise readable file unusable.

Today TChunkReader::ReadCaption first checks that ChunkSize is even and raises RaiseWrongFormat if it is not. Only after that does it check ChunkSize against Remaining(). It then reads the bytes and builds a wstring of ChunkSize / 2 characters, each from Get16. So an odd caption size rejects the file, even though the last byte could never hold a whole character anyway.

I'll drop the parity check and keep the bounds check against the full ChunkSize, so a truncated stream still raises RaiseDataAfterEnd. Then I read and decode only ChunkSize rounded down to even. The stray byte stays unread here, on the belief that the record reader passes over the rest of the chunk. That still needs a look to confirm it skips to the chunk end and does not read the byte as the next header. Tests should cover an odd size giving the whole characters, a size of 1 giving an empty caption, and an odd size past the end still raising RaiseDataAfterEnd.